Staging the patched files into the game folder can take a long time, and the terminal shows nothing while it runs, so the user cannot tell whether the installer is working or stuck. While files are staged, the installer should show how far along it is. The scripted test host needs to keep up.

The host interface is gaining a progress call that reports bytes done against a total. The staging code calls it as new entries are written and as surviving entries are copied. ScriptedHost is the test double for InstallerHost, so it has to override ShowProgress or it stops compiling once the call becomes pure virtual. It has to record the calls in a form that tests can check. The obvious choice is to push a line into `calls`, as the other overrides do. But tests compare `calls` whole and in order, and progress fires once per entry, so that would break every existing sequence check. The counts would also depend on how many entries the payload has.

Instead I keep the (done, total) pairs in a separate `progress` vector. That needs the cstdint and utility headers. A test should check that the done values never go down, that every pair carries the same total, and probably that the last done equals the staging total from StagingParts. It should also check that `calls` is unchanged.